A few statements in the account-description and settings-fault code are long single lines that run past the width the rest of the code keeps to. The virtual-folder line in RecordOptions::Describe crams two conditional suffixes into one expression, which makes it hard to read and edit. Bring these spots back within the usual line length and make the folder description easier to follow. The text users see must not change.

Right now Describe builds each "vfolder:" line in one statement. It appends the name, the path and the rights text. A ternary then adds ", hidden" when mVisible is false. A second ternary adds ", max-size N MB" when mUseMaxSize is set. The line ends with ")\n". Nesting the string concatenation inside a ternary is the hard part to read, and the line is well over width. I'm splitting it into steps. One statement appends up through RightsText(folder.mRights). Then there is an if for the hidden case, an if for the max-size case, and finally the closing ")\n". This gives the same output, avoids mixing const char* and std::string branches in a conditional, and makes it easy to add more suffixes later. Just re-wrapping the long expression would fix the width but keep the ternaries, so I prefer the ifs.

In FaultText, the kAdminPortIsFtpPort case fits once its return moves to its own line. The message text stays the same. The related poll-timeout wrap in the local listener is the same kind of width cleanup. Nothing else needs to change. For a test, I'd check Describe output for a folder in all four combinations of visible/hidden and with/without max size. The key things to confirm are the comma placement and the closing parenthesis, and that mMaxSize still prints as its integer value followed by " MB".